When one enclosure downloads and another is rejected with 401 Unauthorized, the end-of-run report leaves the failure out. The user should also get a message box listing which downloads failed and why, so a rejected file is not silently skipped.

In FeedMonitor::DownloadFile, the failed download is added to failedDownloads_ only after the gauge is reset and the Progress window is hidden. Hiding that window apparently counts as the end of the download for the views. So whatever builds the summary probably runs before the failure is recorded, and "other.mp3" never reaches it. I will move the push_back, still guarded by failure and !downloadCancelled_, so it happens before SetGaugeValue and SetVisible. I will add a comment explaining why the order matters, so nobody moves it back. A cancelled download must still not be listed. The rethrow path is not affected.

The test currently ends with ExpectSummary(3), which does not reach the failure report. It should assert that exactly two boxes are shown. The first should be the summary text for message 3. The second should read exactly "Diese Downloads sind fehlgeschlagen:\nother.mp3: 401 Unauthorized". That pins down both the file name and the failure reason.